The test helper that runs a program in a child process offers no way to apply a resource limit or a different identity before the program starts. Tests that need to run a program under such a limit or identity therefore cannot be written. Callers need a way to do this per run, while existing calls keep working unchanged.

Today run_program forks. In the child it dups the input file and the two pipes onto standard input, output and error, then changes to `directory` and execs. The only place a limit such as setrlimit, or an identity change such as setuid, can take effect for the program alone is in that child, between fork and exec. Setting it in the parent would affect the test process itself. So I am adding an optional callable, ChildSetup, as a defaulted last parameter. Existing callers then need no edits. The child runs it after the dup2 calls and before chdir.

Because it runs after fork, the comment has to state the rule. The callable may only make async-signal-safe calls, and it must signal failure with _exit rather than return. The header needs <functional>. A test should show that a limit set in setup is visible to the program. It should also show that an _exit inside setup comes back as that exit status, and that calls without setup behave as before.